When the six funds end in different years, the stats notice always names a single shared year, such as "the figures use 2003, the only year all six hold". It should name the full span all six share, as a range like 1999–2003. A one-year overlap misrepresents how much history the figures rest on.

The notice test builds two funds from only two returns each, one ending in 2004 and one in 2003. That overlap is one year, so the expected text names just "2003, the only year all six hold". That wording is only right when the overlap really is a single year. The notice now phrases the shared window as a range, "1999–2003, the years all six hold", so this test has to build a fund pair whose overlap spans several years. I give both funds the same six returns. The 2004 fund then covers 2004..1999 and the 2003 fund covers 2003..1998, and their overlap is 1999–2003, five years.

The returns go into one shared vector so both funds stay the same length. The expected string carries the en dash as \u2013, because that is the exact character the notice uses. The ordering of fund numbers and the tooltip sentence "Funds 1, 3, 4, 5 and 6 end in 2004; fund 2 in 2003." stay as they were. The matching GUI test needs the same fixture and label text, and its Text9 column should list the five years, 2003 down to 1999.